The shared fixture header for the fiscal register tests does not follow the layout the rest of the code base uses. Function bodies open their brace on the same line as the signature, braced initialisers have no space before the brace, template heads sit on their own line, and a short loop body is split across two lines. Other test sources are being brought into the same style, and this file should match so the formatter leaves it alone. Behaviour must not change. Only layout should differ, so the formatting commit stays easy to review.

This header holds the FiscalTest fixture, the RegisterTest template built on it, and the small helpers raised, driverError and bytes. Every function definition in it opens its body brace on the signature line: SetUp, TearDown, start, commands, fromProgram, raised and bytes. The template head "template <typename Simulator>" sits on its own line above the class. FiscalPrinterSettings{} has no space before the brace. The loop in bytes puts its single statement on the next line. The neighbouring test files being reformatted show the target style. Definition braces go on their own line. Short template heads are folded onto the declaration. Braced initialisers get a space, as in MagneticDevSettings {}. One-statement loop bodies stay on the loop line when they fit. I apply exactly that here.

I considered touching only the functions that differ most. A partial pass would leave the file inconsistent, though, and the formatter would flag it again. I reformat the whole file the way the tool would, so a later run changes nothing. One-line definitions like driverError stay on one line, because the style keeps short bodies whole. The comments, including the one in TearDown about the driver's port closing before the line goes, stay exactly as they are. The same goes for the ordering of FiscalTest::TearDown() before line.reset(), the 2000 ms polling loops and kTimeoutMs of 300.

There are no semantic edge cases. The one thing to watch is not letting the reflow merge or reorder statements. In bytes the loop still appends char(v) for each value. In RegisterTest::SetUp the order of creating sim, then line, then writing the Devices/COM1 setting must stay the same, and it does. The template parameter and the access specifiers are unchanged.

No new test is needed, since behaviour is identical. The check is that the whole fiscal test suite builds and passes as before. Running the formatter over the header afterwards should produce no further edits. The other reformatted test files, such as the card reader, Ellisse console and fiscal options tests, go through the same check.